The report preview window opens at a fixed size, which is taller than many front-desk screens. A common display there is about 1,000 pixels high, so the window spills past the bottom edge. The title bar or the buttons then end up off-screen, and the user can't easily move or close the window. The preview should open fully inside the available area of the screen it appears on, title bar and buttons included. It should still use a readable A4 size when the screen has room. Escape and Alt+O should keep closing it.

The preview constructor calls resize(900, 1000) unconditionally to show a sheet of A4 at a readable size on first show. The platform's window manager decides where to place it, so nothing keeps the frame inside the screen. On a screen whose available height is near 1,000 pixels, the client area alone fills it. The title bar then pushes the bottom buttons below the edge, or the top of the frame gets clipped.

I want to keep the 900×1000 target but clamp it to screen()->availableGeometry(). The width is capped at the room's width. The height is capped at the room's height minus an allowance for the title bar, because resize sets the client size and not the frame. I'll reserve 40 pixels for the title bar, which is probably generous enough for common decorations. I'll also move the window to the room's top-left, so the frame starts inside the screen rather than wherever the platform places it. Shrinking alone would not guarantee that. Fitted pages already follow the viewport, so a smaller viewport needs no other changes.

The test should show the preview, then check that frameGeometry's top, bottom and left all lie within availableGeometry. The failure message should print the numbers. It should also check the two ways of closing in the same loop: Escape sent to the focused widget, and the Alt+O access key. Afterwards the preview is either deleted or hidden. The test includes QScreen, like the source does.